HPGL plots import slightly too small. A plotter unit should be 0.025 mm (1016 to the inch), but the importer uses an odd scale. For example, a 1000-unit stroke ends at about 0.979 inch instead of 25 mm. Plots should come in at their true physical size.

Right now `kPlotterUnit` is 64.188 world units (1/65536 inch) per plotter unit. The comment calls that 64188/65536 mil. HPGL defines the plotter unit as 0.025 mm, which is 1/1016 inch. That works out to 65536/1016, about 64.504 world units, so every coordinate in plotter units comes out roughly half a percent short. I want to write the constant as the exact ratio 65536.0 / 1016.0 rather than another rounded decimal like 64.504. That way the intent is readable and no extra error is baked in. The comment needs rewriting to say the same thing.

Files using the "TC" code go through `kMilUnit`, which stays at 65.536. The pen width and label height defaults are already in world units and do not change. The stroke test `OneStrokeInPlotterUnits` should pin the new value: 1000 plotter units must land at 64504, which is 25 mm. The exact product is 64503.94, so that expectation probably relies on the conversion rounding rather than truncating. I still need to check how it converts. I also need to look for other tests or code that hard-code 64188 or depend on the old scale.